The file-handling tests depend on the old replace header and on a read call that no longer fits. The store now saves through a begin/look/stage/commit update, and its read call reports why it failed through an error code. These tests should keep checking the same things: link cases, refusals, and a pipe swapped in that must not block. They must build against the new interfaces without changing what they test.

This test file includes FileReplace.h and calls ReadFileContents(path) with a single argument. It uses the result as a truth value in Load() and in the dangling-link test, and discards it in the pipe-swap loop. It also calls ReplaceFileContents to write ready-made bytes. Reading now takes a std::error_code out-parameter, and the old replace entry point is probably gone in favour of the staged update. So the header has to go. None of these call sites cares why a read failed, only whether it succeeded. For that reason I'm adding a small Readable(path) helper and a test-only ReplaceFileContents to the shared test support. ReplaceFileContents keeps the same name and result shape as before, so the replace calls stay as written.

I considered writing out the error_code at each call site. That adds noise where the reason is never checked. Where a test does check the read, for example comparing stamps, it can call ReadFileContents directly and print why.message(). The tests should pin down the same facts as before. A link that leads nowhere stays unreadable and unwritten, leaving only private_ssh.xml in shared. Repeated loads and saves against a swapped-in pipe finish before the deadline instead of hanging.